A restored saved state can hold values outside the range a knob can reach, or values that are not numbers. The panel then shows one thing while the audio plays another. Every value a knob sets should come back inside that knob's range after a restore: a value beyond an end becomes that end, and a value that is not a number becomes the knob's default. The delay's time, feedback and mix knobs are part of this.

Right now the delay keeps its knob limits as scattered literals. The header has minimumDelayMs, defaultDelayMs and maximumFeedback, and maxDelayMs is a bare 2000. The defaults for feedback and dryGain are literal 0.7f. usableFeedback and usableDryGain clamp against their own constants. Nothing outside the class can ask the delay what its knobs' ranges are, so the state restorer can't limit the restored delayMs, feedback and dryGain to them. The old test only checks that a non-finite value keeps its previous value. A huge finite value can therefore survive a restore and disagree with the knob.

I'll give Delay public constexpr KnobRange members, timeKnob, feedbackKnob and dryGainKnob, in the same form the other modules are getting, and derive maxDelayMs and the atomics' defaults from them. That way there is one source for each range, and the restorer's limitToKnobs can call Delay::timeKnob.limit and the others directly. The mix knob shows 1 − dryGain over 0–1, so dryGainKnob with that range serves both; I'll note this in a comment. The usable* functions and addControls should read the same ranges. The test should loop over every knob field and check these cases: ±1e30, ±infinity and just past each end clamp to that end; NaN restores to the knob's default; and the exact ends are kept.